A long source with many ORG sections spends a great deal of time in the label table's value lookup during passes. Every value is shared by many labels, and each pass moves tens of thousands of them. When the first label of a value leaves, the next lookup of that value walks the whole ring of labels with that value to find the new first. This happens once for every label that moves. Looking up the first label of a value should stay cheap while labels move, and should still return exactly the first entry holding the value.

Today the positions of one value form a ring through valuenext_ and valueprev_ in no particular order. A new position is spliced in right after the head. The head holds the first position while its exact bit is set. When that entry leaves, the bit is cleared, and indexofvalue walks the whole ring taking the minimum. A pass that walks the source forward keeps removing the current first of a value that hundreds of labels share. Every lookup in between therefore costs a full ring walk, so the total cost is quadratic per value.

Entries mostly arrive in order: either appended, or moved by a pass going forward. So I want the ring to run in ascending order from the head and to stay that way cheaply. New positions should join at the ring's end, just before the head. Then, while the ring is ordered, the entry after a departing first is the new first, and no walk is needed. When an unordered ring is asked about, the lookup gathers its positions into a scratch vector, sorts them, relinks next and prev in that order, and marks the head exact and ordered. After that, later removals are cheap again. I considered keeping a sorted set per value, but inserting into one costs a search on every move. Plain arrays have already proven faster than walks through pages. Tvaluehead gets an `ordered` bit, so the position field shrinks to 30 bits. The comment's size bound has to change to match. Because a const question now rewrites the rings, valuenext_, valueprev_ and the scratch vector become mutable. The removal and move paths still need a look, so that they advance the head on an ordered ring and otherwise clear the flags correctly. Appending after the last entry only keeps order if the new position is larger, so insertion must clear `ordered` when it is not.

Edge cases: a ring with one entry, a ring that becomes empty, and values outside the direct array that go to the hash map, such as 0x10000 and -5. There are also rings that are asked about between every move and rings asked about only after many moves.

The test should check indexofvalue against a plain scan after every single move. Passes should move labels forward, backward and at random over a few shared values, including ones outside the direct range. It should ask about a random value each step and then check all the values at the end.